The logic that sets G and M word flags for a line, and then clears only the flags the previous line set, is now written out separately in several places. LineRebuilder and BlockGenerator each keep their own record of what they set, and the number parsing is repeated. This should live in one shared helper so all callers behave the same and can be fixed in one place.

Today LineRebuilder::SetFlags keeps a flagsCleared_ bool and a setFlags_ vector of int32_t pointers. On the first line it zero-fills state_.gFlags and state_.mFlags. After that it only zeroes the pointers recorded for the previous line, then calls ForEachWordFlag to set new flags and record them. BlockGenerator::FlagWords does much the same with a vector of (array, index) pairs and a hand-written G/M digit parser, which caps the number at kFlagCount. It also picks out a G00–G03 motion while scanning, and it never does the full fill first, so it trusts that the arrays start zeroed. SetWordFlags remains as a third, fill-every-time version.

I'll move the record-and-unset logic into a shared class that both owners hold as a member tied to state_.gFlags and state_.mFlags. Unset does the full clear the first time and after that zeroes only what was recorded. Set takes an optional callback for each letter and number, so BlockGenerator can still detect motion without keeping its own parser. SetWordFlags goes away, and the test helper builds a one-off setter instead. Tests should check that flags from the previous line are gone, that numbers from 100 up flag nothing, and that motion is still taken from the last G00–G03 word.